When the self-extractor starts on the host, it moves into its own folder with a real change of the process's working folder. The host tool's caller then has their relative paths resolved from the wrong place, so `dravik-sfx test sub/plain.exe` and similar commands break whenever the self-extractor lies anywhere but the caller's folder. The stub should still see its own folder as the current one and open relative names from there. The process's working folder must stay where the caller left it.

At start-up the stub moves into its own folder. On the host, that move probably goes down to a real chdir, which changes the working folder for the whole process. The host tool runs the stub in-process, so after one start every relative path the caller gave, such as the destination or a second self-extractor, resolves against the stub's folder. This gets worse when a password with non-ASCII letters forces a second start. The fix is to make the current folder a piece of host-platform state. SetCurrentDirectoryA records it, GetCurrentDirectoryA reports it, and file calls like _lopen resolve relative names against it. The real process working folder is never touched.

Other options are to save and restore the process working folder around each start, or to absolutize the caller's paths before calling in. Both leave a window where the process folder is wrong, and both depend on every caller remembering to do it. Keeping the folder as emulated state puts the fix in one place. Edge cases: SetCurrentDirectoryA has to fail on a missing folder and on a path that names a file, and a failed move must leave the recorded folder unchanged. GetCurrentDirectoryA must return the length the Windows way. Every host file entry point that takes a relative name still needs a check that it goes through the recorded folder.

The unit test records getcwd before a start that runs the stub from a temp folder, and checks that getcwd afterwards is the same. It also checks that GetCurrentDirectoryA returns the stub's folder, that a relative _lopen finds a file beside the stub, and that both failing moves keep the folder. A CLI test covers relative, dotted, blank-containing and absolute forms from the caller's side.